The test oracle for pedigree relationships always sets each animal's diagonal to 1 + A(sire, dam)/2. Some relationship builders, for example ones that take inbreeding from an external file, need a different diagonal rule checked against the oracle. Tests need a way to choose that rule, and existing callers must keep today's results.

Today oracle_relationships places animals once their related parents are placed. For each animal it fills the off-diagonal as the mean of the parents' rows over the codes already placed. It then hardcodes the diagonal as 1.0 + 0.5 * A(s, d), where s and d are 0 for unknown parents. Any builder whose diagonal comes from somewhere else, such as read-in inbreeding, can't be compared against it.

I'll add an overload that takes a std::function and calls it with i, s, d and the partly filled A. Every code placed before i is filled by then, so the callback can read A(s, d). The two-argument overload calls it with the old formula, which keeps oracle_inbreeding and the other callers unchanged. The header needs <functional>. Because the caller-supplied diagonal flows into later rows through A(s, k) and A(d, k), a test should check that descendants pick up the changed diagonal, and that the default overload still gives the earlier matrix.